A zero-length ray cast on a sprite (start and end map to the same point) converts that point to an integer cell without first checking that it is on the grid. A point far off the grid, or a non-finite one, can overflow that conversion. Such a cast should return a miss rather than hit undefined behaviour.

When `Sprite::ray_cast` gets a segment whose grid-space length is zero, it floors `a.x` and `a.y` and casts them to `int32_t` before asking `active_at` about the cell. If the point is huge or NaN, the float-to-int conversion is undefined, and an ASan/UBSan build probably flags it. The bounds check in `active_at` comes too late because the overflow has already happened. So I compare in floats first: the point must satisfy 0 ≤ x < `cells_x` and 0 ≤ y < `cells_y`, or the cast returns the empty hit.

I write the condition as a negated conjunction, `!(a.x >= 0 && ...)`. That way a NaN fails every comparison and falls into the early return instead of slipping through. The sweep code uses the same negated-comparison approach for its NaN input, and the chunk-collection code tests its box corners for finiteness before converting them. A test should cast a zero-length ray at a far-off point and at NaN and expect no hit. It should also check that an on-grid point still hits an active cell.